Today the "stampa" button can only print straight to the system's current printer. There is no way to choose another printer, set the number of copies, or save the sheet as a PDF file. Users want a right-click menu on "stampa" with "Stampa su…", which opens the system's print dialog, and "Salva come PDF…", which opens a save dialog that warns before overwriting a file. Tests must be able to answer or cancel these dialogs without blocking, just as they already do with message boxes.

The services interface is the window's only way to reach the outside world. Today it offers message boxes, question boxes, the system's current printer (always the same object), a printer lookup that does not block, the screen size, event processing and quitting. The window never calls QMessageBox, QPrinter or QApplication directly for these, so a recording implementation can stand in during tests. To add a print dialog and a PDF save dialog without breaking that rule, the dialogs have to go through the interface too.

I am adding three pure virtuals. The first is choosePrinter, which returns an optional PrinterChoice holding the printer name and a copies count that defaults to 1. The second is choosePdfFile, which takes a suggested folder and file name and returns an optional path. The third is printerOn, which builds a one-off Printer for a PrintTarget that the user chose. An empty optional means the user cancelled, which is simpler than a bool plus out-parameters. I return a unique_ptr from printerOn because the system printer() is a single shared object, and retargeting it for one job would change what later plain prints go to. PrintTarget only needs a forward declaration next to Printer, plus the memory and optional headers.

Every implementation has to follow. The Qt one uses QPrintDialog and QFileDialog, parents them to the main window, asks before replacing an existing file and adds the pdf suffix. The recording one counts print dialogs, records the suggested paths, returns preset answers, and keeps each target passed to printerOn so a test can check it or swap it. Tests should check that cancelling either dialog prints nothing, that the chosen copies and printer reach the target, and that the PDF path goes through unchanged.